On a first start, with no settings file yet, the game always picks the wide layout (ratio 1), even on a 4:3 or 5:4 desktop where the square layout would fit better. It should look at the desktop's shape and take whichever layout is nearer to it. A settings file that already exists must keep its own choice. The new colour-symbols option, which puts a symbol of its own on each colour's orb and cells, also has to be read from and written to the settings file, or players lose it on every restart.

Today a first `LoadSettings` with no file writes a default settings block of fullscreen 1, customMouse 1, ratio 1, soundVolume 5 and musicVolume 5. The ratio is fixed at 1 whatever the screen. A `SaveSettings` writes the same keys plus `detail`. There is now a global `colorSymbols` int, declared next to `screenShiftX`, that turns on a symbol of its own for each colour of a level. It never reaches the file, so the choice is forgotten at the next start.

For the layout I want the default ratio worked out from the desktop size only when the file is missing. Once a file exists, its `ratio` line wins. That keeps a player's explicit choice and still gives a sensible first picture. I compare the desktop's width-to-height against both layouts and take the nearer one, rather than a plain "wider than 4:3" test. That matters for in-between shapes. With a nearer-shape rule, 1280×800 (16:10) has to come out wide and 1280×1024 (5:4) square, and a simple threshold could easily get one of those wrong. I still need to check how the desktop size is queried before the window exists, and that the headless backend reports it.

For `colorSymbols` I read it like the other integer keys, defaulting to 0 when the line is absent so older files still load. I write it after `musicVolume` and before `detail`. The default file then gains `colorSymbols = 0`, and a saved file keeps the player's value. Because it is a plain global and not part of `options`, any test that sets it has to put it back to 0, or it leaks into later tests.

The existing start-up test now expects `ratio = 0` on its default desktop, which I take to be 4:3, along with the new `colorSymbols = 0` line. The read-back test writes a file with `colorSymbols = 1`, checks the global picks it up, and checks that a save writes it out again between `musicVolume` and `detail`. A new test walks through 1366×768, 1920×1080 and 1280×800, which should give 1, and 1024×768 and 1280×1024, which should give 0. Each case needs a fresh `initGlobals` and `InitUserFolders`, with the settings file deleted and the desktop size set through a headless hook, `setDesktopSize`. I start `options->ratio` at the opposite value so a ratio simply left alone cannot pass.

After the first load, the test flips `ratio` again and loads a second time, this time from the file just written, and expects the same answer back. That pins the rule that the file's value is kept. It is weak proof, because the desktop has not changed between the two loads. It still catches a loader that ignores the file's ratio. The test ends by restoring the desktop to 1024×768, so the other tests see the size they assume.